The busy-pointer guard always sets a wait cursor through QGuiApplication, even when the process runs without a screen, for example under a plain QCoreApplication in headless tests or tools. The shared logic should work there too, and show the wait cursor only when a GUI application exists.

Right now BusyCursor's constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) unconditionally, and active_ defaults to true, so the destructor's release() will probably try to restore the cursor as well. When the running application is only a QCoreApplication, or there is none, touching the GUI cursor stack is wrong. The code around this runs without a screen too, so the guard must not assume one exists.

I plan to set active_ in the constructor from whether QCoreApplication::instance() can be qobject_cast to a QGuiApplication, and to set the override cursor only when that holds. active_ then loses its default initializer. Because release() already relies on active_, I expect that when the guard never set the cursor it will not restore one either, but release() still needs a look to confirm it checks the flag. A null instance makes the cast yield null, so that case is covered. A test should construct and destroy the guard under a bare QCoreApplication and make sure nothing fails. It should also check that under a QGuiApplication the override cursor is pushed and then popped.